When a job is read with sheet counting enabled and the user closes the window or otherwise aborts, the read still runs the whole sheet count over the file first. On a long job this keeps working after the abort. An abort that comes during the count should end the read at once. It should report the aborted result without finishing the count and without any further notifications.

Today ReadJob calls CountSheets with only the stream, project file and file type, so the count loop reads block after block to the end of the file and cannot see the abort flag that ReadJob already holds. Only after it returns does the read look at the abort. I am having CountSheets take the abort flag and check it before each block. On an abort it still clears and rewinds the stream to 0, the same as on a normal finish, and then returns an empty optional in place of a number. ReadJob treats the empty result by calling endWithoutDone(1) before frame.SheetCount, so no sheet count is reported. A sentinel such as -1 would also work, but an optional makes callers handle the abort case. The existing CountSheets table test needs a false flag passed in, and a new unit test should pin down that an aborted count returns nullopt with the job back at 0.

In this file, I give RecordingFrame a way to raise the abort inside RenderStart. RenderStart comes before the count, so the abort is set before the count's first block. The test job is built to about 200000 bytes so a full count would be noticeable. The test expects result 1, exactly START, PROGRESS0 and ENDED, and zero notifications.